The set-up pages have several behaviours that nothing checks yet, so a regression could slip through unnoticed. On the brakes page, the anti-lock and traction-control switches should light exactly the state the set-up holds. On the tyres page, the symmetric and asymmetric choice should do the same. The estimated top-speed line and its km/h and mph buttons should appear only for a speed above 1 m/s. Each of the tyre page's six arrow selectors should sit at its own end of its span and step its own word. These should be pinned down by tests.

The setup page tests already cover the brake rows' text and torque range, the distribution line and the passenger seats. They do not check which option in a two-state switch is lit, where the top-speed line stops appearing, or how the tyre arrows are laid out and wired. Those are exactly the places where a swapped colour, a `>=` written for `>`, or an arrow pointing at the wrong word would go unnoticed, because the drawn text stays the same.

For the switches, I give the runabout both aids so that the rows exist: `OPT2_ANTI_LOCK` in `options2` and `AID_TRACTION_CONTROL` in `lightsAndAids`. Then I write each of the four combinations of `SETUP_FLAG_ANTI_LOCK` and `SETUP_FLAG_TRACTION` over `SETUP_FLAG_KEEP` into the flags byte. I find the switches by their text rather than by index, taking controls with `displayType` 0 whose text is "Off" or "On". Picking by position would break whenever another control is added to the page. I expect exactly four of them, in the order ABS off, ABS on, traction off, traction on. Each pair should show `textSelected` on the held state and `textUnselected` on the other. `SCOPED_TRACE` on the flags value tells a failing case apart from the others. The tyres page gets the same check for "symmetric" and "asymmetric", with `SETUP_FLAG_SYMMETRIC` against `SETUP_FLAG_KEEP`.

The top-speed condition is a strict bound, so the interesting edge is the threshold itself. At exactly 1.0 m/s, no line containing "Estimated maximum speed" may appear and neither unit button may be present. At 1.01 m/s both buttons appear, along with the line "Estimated maximum speed : 4 km/h". That speed is about 3.6 km/h, so the line also shows that the display rounds to whole units rather than truncating. I use the racer and the downforce page, where that line lives.

For the tyre selectors, I collect the controls whose callback is the fixture's `Recorder<3>`, and there should be six. Reading each control's `variable` as a word, the order is 4 and 5 for the maker, then 2 and 3 for the front compound, then 0 and 1 for the rear, left arrow first in each pair. For geometry I check the two ends that the row arithmetic fixes, keeping the expected numbers derivable in the comment. The maker's span starts 0.45 of the way into the first column's 0.75 width, giving −0.3125 to 0.1. The rear's span in the second column runs from 0.2 to 0.95. Each arrow is 0.06 wide and one line (0.07) high, and each pair shares a top. Finally I click the maker's right arrow and expect exactly one recorded call: handler "tyre", word 5, and the fixture's `owner` as owner. That proves the control reaches the fixture's recorded "tyre" handler and does not merely carry a number.

Tolerances are 1e-5 on coordinates, since they come from float arithmetic on fractions. Tops are compared with float equality, because both arrows of a pair should be computed from the same expression.

This is tests only, and no behaviour should change. If any expectation fails, that points at a real defect to fix in the page code rather than at the test. A broader sweep over every page's control bounds and tab lighting probably belongs with the panel tests rather than here.